Thin strokes, such as hairlines one pixel wide, come out of page binarisation as if they were lighter than they are. Each stroke's darkest level is measured after a small averaging, which washes out narrow lines. Those lines can then be grouped with show-through from the back of the page and dropped. The measure of how dark a stroke is should reflect the real depth of narrow lines. It should still not be decided by one stray noisy pixel, so thin genuine ink survives while show-through is still rejected.

Today BinarizeDocumentPage blurs the darkness image with a 3×3 mean into the scratch buffer smooth. It then takes, per connected component, the maximum of that smoothed value as the component's core. The blur is there so a single noisy pixel cannot set the core. But for a line one pixel wide, every 3×3 window also takes in background, so the line's peak is cut to about a third. The core then reads much lighter than the ink is. The show-through test splits strokes into groups by these darkest levels, so it can put real thin ink in the lighter group.

I want robustness without spatial smoothing. I'll use a rank statistic over the component's own raw pixels. I'll keep the three largest darkness values per label in a small sorted array, updated in the same single pass over labels and darkness, and take the third as core. One outlier can't set it, and a thin line of real depth keeps it. A per-component median or percentile would also work, but needs a histogram or a full pixel list per label. A smaller blur still dilutes one-pixel lines. The insertion is a replace-if-greater of the smallest slot, then two conditional swaps to restore order. Ties simply don't move.

The blur goes away, so the smooth member of Scratch can be dropped. The code needs <array> available; I still need to check that. One edge case: a component with fewer than three pixels keeps a third value of 0, so its core is 0. That's probably harmless if such specks fall under minArea, but I should confirm how core is used before the area filter. Tests should pin down that a dark one-pixel-wide line beside lighter show-through strokes is kept. They should also check that a light stroke with a single very dark pixel is still treated as light.